Three servers (device, control and RTSP) each open their own listening TCP socket with near-identical code, and the copies have drifted apart. When socket creation itself fails, the copies still call setsockopt on the invalid descriptor first, which can overwrite errno, so the bind error message may not report why the socket could not be created. I want one shared way to open a listener that reports the real failure reason and picks up the assigned port when port 0 is asked for. Each server should keep its current error messages and cleanup.

Today DeviceServer::bind, ControlServer::bind and RtspServer::bind each fill a sockaddr_in, call socket, set SO_REUSEADDR, then bind and listen. They differ only in the backlog (64 for devices and RTSP, 16 for control), in SOCK_NONBLOCK for RTSP, and in whether getsockname is used to read back the bound port. The setsockopt call runs before the fd < 0 check. When socket fails, setsockopt on -1 can replace the real errno with one about a bad descriptor, and bindError or the control message then reports the wrong cause. The close on the failure path is also mixed in with building the message.

I will add one free function next to bindError, declared in the DeviceServer header so the other servers can include it. It takes the address, the port, extra type flags, the backlog and an optional out-pointer for the bound port. It returns before setsockopt if socket fails. If bind or listen fails, it saves errno, closes the fd and restores errno, so callers can still read errno. On success it calls getsockname and writes the port only when the pointer is non-null. RTSP passes nullptr, because it never read the port back. Device and control pass &d.port and &port_. Because the out-pointer is not touched on failure, DeviceServer's bindError still sees the requested port, and the control message still uses the `port` argument. The control server keeps its loopback and range check, but it only needs an in_addr for that check now.

A test should bind a device with port 0 and check that the profile receives a nonzero port. It should also bind an address that is already taken and check that the message carries the real errno text. When one device in a list fails, the listeners opened earlier must be closed and cleared.